The envelope runner's memory check before a run repeats the result-size estimate inline instead of using the runner's own estimate. The two could drift apart, so a run might be refused or allowed differently from what the estimate reports beforehand. They should always agree.

Today Run takes its snapshot of the models from ModelsToRun. Only when there is a bridge and at least one model does it call EstimateEnsemble with the bridge, those models, stepping, m_Options and m_bKeepModelResults. If WithinResultBound rejects the result, it calls RefuseOversizedResults. The runner already has an Estimate(stepping), and that is the figure the bound should match. Keeping a second copy of the same computation in Run means any later change to one copy can leave the other behind. I want Run to call Estimate(stepping) directly, the same way the document code is moving its duplicated let-go logic into shared helpers.

Dropping the inline guard raises two points I need to confirm in Estimate. First, it probably has to return an empty need when there is no bridge or no models, because the refusal message dereferences m_pBridge. Second, it probably takes its own list of models rather than Run's snapshot, and I need to check that. A test should pin down that an oversized ensemble is still refused, and that a null bridge or an empty ensemble still passes.